lu-console can only read the answers to its prompts from standard input, and a stray argument is rejected as unexpected. Users should be able to name a file of answers as the one operand, with "-" meaning standard input. A file that cannot be opened should fail clearly, with the system's reason.

Today the header offers only FileDescriptorStream, which wraps a descriptor it does not own and serves as both ByteSource and ByteSink. The console run builds its LineReader over streams.in directly. I want a small read-only ByteSource that opens a file by its UTF-8 name and owns the descriptor. It closes the descriptor in its destructor, so copying has to be deleted. Opening can fail, and I don't want to throw from the stream layer. So the constructor records errno and an OpenError accessor reports it. The caller then throws StreamFailure with "cannot open" and the name. Read can just delegate to a FileDescriptorStream over fd_, so the retry and transfer-size logic stays in one place. On Windows the name has to be widened and opened with _wopen in binary mode. Elsewhere open is called with O_CLOEXEC.

Beyond the header, the options need an input operand and "[FILE]" in the usage text and the manual page, and two files should still be a usage error. When a file is given, prompts should not be shown, so interactive becomes false. Tests should show that a file, "--cells" with a file, and "-" all give the same output as typed input, and that the file name may contain spaces. A missing file should give the strerror(ENOENT) message. What a directory operand yields still needs checking: if open refuses it, "cannot open" comes out; if not, reading it should fail. Either way the exit should be the stream-failure status.